The comments on the test helpers that build and read score records by hand are longer and wordier than they need to be. For example, they spell out that little-endian matches "this processor". Other test comments across the suite are being tightened at the same time. These two should say the same things more briefly, so readers can take in the byte layout and the check at a glance, with no change in behaviour.

Record builds a record from the name, a NUL, the points and eight 16-bit time fields: year, month, weekday, day, hour, minute, second and milliseconds. It does this by copying a vector of uint16_t as raw bytes, so the layout follows host byte order. The default time is 2002-12-05, a Thursday, at 09:03:07.000. Recorded reads a whole byte string back as "name:score". It appends a complaint about the time unless that time lies between the SYSTEMTIME readings taken before and after the write, on the weekday of one of them. The comments already say all this, but Record's runs to four lines and Recorded's to three of long phrasing.

I am only rewording. Record's comment keeps the field order, the "little-endian" note and the default date. Recorded's comment keeps the before/after bound and the weekday condition. The test helpers' code stays as it is, so no test needs to change. I only check that the shorter wording still matches what the code does. I also keep "ms" and "weekday" clear enough that the order of the time vector's fields is still obvious.